Several tests reach the band refinement dialog ("refd_bnd" / "refd_bnd_win") partway through a command, and each one copies the same block of code by hand. The block polls with a QTimer for the window, closes it, and sometimes sets a flag. The copies have drifted: some record whether the dialog appeared and some don't. Inside the timer the window is only closed or passed on, so it is unclear whether an assertion could fire in there. I want one shared way to answer a modal window that opens later, which every such test can use, so these tests stay short and consistent.

Today each test creates a `new QTimer` that checks every 5 ms for `TKT_FindWindow("refd_bnd", "refd_bnd_win")`. When the window shows up, the timer stops itself, schedules `deleteLater`, and either calls `TKT_Close(w)` or forwards it to a `refine` callback. Two of these copies, in the copy-analysis test and the find-bands OK test, also capture a local `bool refined` by reference and check it after the blocking call. The others don't know whether the dialog ever opened. That reference capture is risky: if the dialog never appears, the timer keeps running after the test frame that owns `refined` has returned.

I plan to pull this into a helper in a shared test header that I include with `#include "when_shown.h"`. Its signature is `vxtest::when_shown(module, window, action)`. It returns a handle that is dereferenced to read whether the action ran, which is why the callers check `*refined`. Probably a shared_ptr<bool>, so the flag outlives the test if the timer fires late. I prefer a returned handle over keeping a caller-owned bool because it removes the dangling capture and gives every call site the same flag for free. The LadderFlow fixture passes its own `refine` callable directly, so the helper must accept any callable that takes a `TK_OBJ`.

Every call site has to move over, and the now-unused `<QTimer>` includes should be dropped. The copy-analysis, find-bands OK, and ladder-flow `refd_bnd` tests still need to reach the dialog. The copy-analysis and find-bands OK tests should go on asserting `*refined`, which pins down that the close box was really used to keep the bands. Unrelated to this, I'm also moving `write_gel_info` next to `write_kes_image` and letting it take a bytes-per-pixel count, and switching the dtool test to `write_kes_image`, which already writes a gel and its info file in one call.